The tests for reading a file's embedded version note only use small made-up files: a text file, a truncated copy, a missing path and a directory. Nothing checks that a complete, real executable built without the note also gets no version. That case matters, because real binaries are what the reader meets in practice.

The test FilesWithoutTheNoteHaveNoVersion runs ReadFileVersion and GetFileVersionStr over a fixed brace list of paths and expects no value and an empty string for each. None of those paths is a genuine executable. A full binary has real headers and sections, so a reader that misparses it, or mistakes some other note for ours, would slip past these cases. I want one real foreign program in the set.

I would rather not ship a binary fixture, so I look one up on the system with QStandardPaths::findExecutable for "true", which is probably present on most Unix-like hosts. Where it isn't found, the test adds nothing and runs on with the other paths instead of failing. That means the brace list has to become a QStringList I can append to, and it needs the QStandardPaths and QStringList includes. The assertions stay the same: no version, empty string.